The machine file reader, the machine file writer and the paths shown in messages each decide on their own which characters are unacceptable, and they disagree. The writer lets through C1 controls and the layout characters that the reader refuses, so a saved file may not load again. None of the three catches zero-width characters, the soft hyphen, word joiners, a byte-order mark inside a line, or tag characters, all of which stay invisible or change how text reads. All three should refuse the same characters, with one consistent message naming the character. A byte-order mark at the very start of a file stays allowed.

Today the check lives in three places with three rules. The parser has `hasControlCharacter`, which flags C0 bytes other than tab, DEL, and C2 80 to C2 9F, and `layoutControl`, which scans for E2 lead bytes and reports U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 as "invisible layout character U+XXXX in the line". The writer's `rejectControlCharacters` only looks at single bytes below 0x20 (tab aside) and 0x7F. `shownPath` decodes UTF-8 inline and escapes `c <= 0x9F` plus the same layout ranges. `shownPath` also carries its own UTF-8 decoding, and the parser has a separate `isValidUtf8`.

The cause is plain duplication. The rules drifted apart, so the writer can emit a C1 control or U+202E that its own reader then rejects. And none of them knows about U+00AD, U+061C, U+180E, U+200B to U+200F, U+2060 to U+2064, U+206A to U+206F, U+FEFF, U+FFF9 to U+FFFB or U+E0000 to U+E007F. I could add those ranges to `layoutControl`, to `shownPath`'s condition and to the writer loop. But that is three more copies to keep in step, and the byte-pattern scan in `layoutControl` does not extend to four-byte tag characters anyway. So I am moving the decoding and the classification into one place, a new `text_characters.h`. It holds `decodeUtf8` returning a value and length (length 0 for a bad sequence), `isControlCharacter`, `isInvisibleCharacter` and `codePointName`. All three callers then use it.

In the parser, I am replacing `isValidUtf8`, `hasControlCharacter` and `layoutControl` with the shared pieces. The message becomes "invisible character U+XXXX in the line", since soft hyphens and zero-width spaces are not really layout controls. The tab keeps its own "tab in the value" message, and controls keep "control character in the line". A byte-order mark at the start of the file must still be accepted, while U+FEFF inside a line is refused. UTF-16 input goes through `utf16ToUtf8` first, so a surrogate pair such as U+E0001 gets caught after conversion. While here, `fail` takes a `std::string_view` so literal messages pass straight through.

The writer's check becomes `rejectHiddenCharacters`. It decodes each character, skips the tab (the reader names that case itself), and throws "its value holds the control character" or "invisible character" followed by `codePointName`. On invalid UTF-8 it stops and leaves the read-back check to report it. `shownPath` escapes any control or invisible character, and any undecodable byte, with `\x` escapes; a tab in a path shows as `\x09`. Separately, `save` should write through `replaceFile` and show the path through `shownPath` in its error, instead of opening an `ofstream` with `trunc`.

Edge cases sit at the ends of every range. U+009F is refused but U+00A0 is not, U+00AC and U+00AE pass around U+00AD, and U+200A and U+2010 pass around U+200B to U+200F. U+2027, U+202F, U+205F, U+2065 and U+2070 pass. U+FEFE and U+FFFC pass, U+DFFFF and U+E0080 pass around the tag block, and an emoji such as U+1F600 passes.

The test should put each boundary code point through all three paths at once. That means parsing "Version=A…cme", writing a `MachineDescription` with the same value through `MachineFileWriter::text`, and passing "/tmp/A…" to `shownPath`. It then checks that each code point is allowed, a control, or invisible, with the exact message for each. This pins down that the three rules agree. The old `invisible` table in the malformed-lines test goes away, and a single tab case stays there. Separate checks cover a leading BOM, a mid-line BOM, UTF-16 input with U+202E and with a surrogate-pair tag, and the tab in a path.